Printing works only for the fixed report documents that `printReport` knows about. Other parts of the program that draw their own pages need the same behaviour. Each drawing should go out as one named print job on a fresh printer. The job should be withdrawn if drawing fails, and the caller should get a Chinese reason when the printer cannot be opened. Without this, each caller would have to rebuild that handling, and the copies could drift apart.

Right now `printReport` holds a local `printDocument` lambda that does all of the job handling. It asks `newJob` for a fresh `QPrinter` and sets the document name. It starts a `QPainter` on that printer, and if that fails it writes the "无法在打印机…上打印" message into `error` and returns false. Otherwise it runs `paint` at the printer's resolution, calls `abort()` on failure, and always ends the painter so the service receives the document. The only part specific to `ReportJob` is the draw callback that calls a member function. Everything else suits any source of pages, but it can't be reached from outside.

I'll move that body into a free `printPages`. It takes the factory, the name, and a `std::function` draw callback, and I'll declare it in the header with a comment. `printDocument` then just forwards to it with the member-pointer lambda. That way the order of documents and the early return in `printReport` stay as they are. Taking a `std::function` rather than a template keeps the implementation in the .cpp file, next to `paint`.

For tests, I want to check four things:
- when `begin` fails, the call returns false with the message, and the draw callback never runs;
- when drawing fails, the job is aborted and `error` carries the draw failure;
- on success, the job receives the given document name;
- `printReport` still stops at the first document that fails.